Screen readers get a poor picture of the game. Today a control's accessible name is just a copy of its tooltip. Buttons and clickable labels with no tooltip are read out with no name at all. The parking slots where creatures go have no meaningful names. Purely ornamental pictures and labels are announced like everything else. Every control a player can click should be named for its role, for example "ねずみの へや". A label or button should fall back to its caption for its name. Decorative controls should be passed over, so blind players can find their way around.

Right now ControlWidget::follow sets the accessible name from the tooltip whenever the tooltip changes. A control with no tooltip ends up unnamed, and there is no way to give a control a name that differs from its tip. The test in creaturesTellTheirNames only checks that each creature's accessibleName equals its tooltip, and that only shows the tooltip copy works. I want Control to hold its own accessible name and a decorative flag. A Label or Button with no explicit name falls back to its caption, and a decorative control has an empty name. The Qt side then applies the name and flag on a new changedName change. Hiding decorative widgets means an accessibility factory that reports them as invisible, and that factory probably has to be installed once at startup; where it gets installed still needs a look. The screens also have to set names on the parking slots, and mark ornaments decorative. Those call sites need checking.

The test should stop tying the creatures' accessibleName to the tooltip. It should check that the twelve parking slots carry twelve distinct names, including "ねずみの へや". It should then walk every control in the window. Every label with a connected mouseDown, every picture with a connected clicked, and every button must have a non-empty accessible name. I'll pass the object name into the failure message so a miss points to the culprit. Every decorative control must report the invisible state through QAccessible::queryAccessibleInterface.